The sample downloader still reads every name in a product's SampleList.Dat. A list can declare up to 32,767 files, but only the first kMaxSampleFiles are ever fetched, so reading the rest wastes time and memory, and the names past the cap show up as refused. Names also compare case-sensitively: a sample already saved as S1.LBL is fetched again as s1.lbl, and the sample wizard hides a saved b.LBL. The list should be read only up to the cap, with the leftover count reported. Names should match regardless of letter case, so these files are neither re-fetched nor hidden.

Today `PrepareDownload` walks the whole `[KOR]` section of SampleList.Dat, from File1 to FileCount. It then keeps the first `TSampleDownFrm::kMaxSampleFiles` for `FileList()`. The names it read but did not keep end up in `RefusedNames()`, which is why the huge-list test expected the last two names there. That mixes two things. A refused name should be one the downloader judged and rejected. A name past the cap was never a candidate. With a count as large as 32,767, the largest a 16-bit count can hold, the downloader would also read tens of thousands of keys only to throw them away.

So I want reading to stop once the cap is filled, and the rest reported as a number through `LeftOutCount()`, not as a list of names. The huge-list test then changes to expect `RefusedNames()` empty and `LeftOutCount()` equal to 2. Its total size and its one HEAD for s1.lbl stay as they are. I could keep reading and just not store the surplus names. But the point is to avoid the reads, and the count is known from FileCount without reading, so subtracting the last key index read gives the leftover.

The cap has to count files that will actually be fetched, not keys read. If S1.LBL already sits in the sample folder, s1.lbl is skipped and the next key fills its place. That is the second problem. The skip check compares names with exact case, so an upper-case copy saved by hand or by another tool is fetched again. On a case-insensitive file system that overwrites the file; on another it makes a duplicate. The check should compare case-insensitively. The sample wizard has the same fault from the other side: it probably lists the folder with a case-sensitive `*.lbl` match, so b.LBL never appears. It should appear, and `ChosenFile()` should return the real name on disk, ending in `/b.LBL`, not a lower-cased one.

The new test pins this down with the longest list. It serves only s2.lbl with a size and pre-writes S1.LBL. It then expects `FileList()` to be exactly the cap, starting at s2.lbl and ending at s1001.lbl, with `LeftOutCount()` at count − 1001 and a total size of 10. To prove the keys past the cap are not read, and not just dropped, I watch reads through `plat::setIniReadObserver`. The test filters on the SampleList.Dat path and a `File<n>` key, and records the highest n, which must be 1001. A `qScopeGuard` clears the observer so a failing assertion cannot leak it into later tests.

A 32,767-key section also stresses the ini reader itself. If each `readString` rescans the section, reading the list stays quadratic even when stopped at the cap. So the ini reader needs a look and probably some kind of index. It also needs its own test: every key of a long section is found with case-insensitive section and key names. A second `[kor]` section later in the file must not shadow the first. Lookups must still be right after a write in an earlier section and a deleted key shift positions. Reads of the deleted key and of the erased section in the existing test should return defaults.

Edge cases I want to keep in mind are a FileCount below the cap, where nothing is left out and the leftover is zero. Another is a list whose early entries are all already present, where reading goes further than the cap to fill it. A third is FileCount at its 16-bit maximum, which this test covers directly.